The plays file reader trusts whatever path it gets. A FIFO with no writer makes it hang at open. A device never ends. A pipe reports no size, so the 4 MiB cap is never enforced. The command line should read pipes such as "<(…)" whole within the cap. The window should accept regular files only, and both should fail with a clear message instead of waiting.

Right now LeggiFileGiocate opens the path with QFile and checks file.size() against MassimoFileGiocate before calling readAll. That check only makes sense for a regular file. A FIFO blocks in open until someone writes to it. A pipe or character device reports a size of zero, so readAll runs without any limit. The command line has its own copy of the stdin logic, reading MassimoFileGiocate + 1 bytes. I will open the file with O_NONBLOCK, call fstat on the open descriptor, and refuse anything that is not a regular file. A pipe passes only when the caller allows it. I use an enum with a default of No instead of a bare bool, so the window's calls stay unchanged and read clearly. Reading happens in a loop that never keeps more than one byte past the cap. A new LeggiStandardInputGiocate shares that loop, and LeggiIngresso in the CLI calls it, and passes TubiAmmessi::Si to LeggiFileGiocate.

There are a few edge cases. A FIFO with no writer should return empty text at once. An input left non-blocking can return EAGAIN, and then I poll for it. EINTR is retried. A socket fails to open with ENXIO, so I report what kind of file it is, using NonRegolare. Tests should pin down several things:
- A FIFO is refused by default and read when allowed.
- An empty FIFO returns immediately.
- Input over the cap from a file, a pipe or stdin is refused with the MiB message.
- A directory or device is named in the refusal.